Failure reporting in the file-writing code is inconsistent. Some saves hand back a bare bool plus an optional error-string pointer, while other code already reports an outcome carrying one notice. The atomic writer, the chunk writer, the PNG encoder and their callers should all report failures the same way. Callers, such as map saving, should still show the specific reason a write failed.

Today MapFile::save builds a ChunkWriter and calls writer.Save(path, progress, &why). Save passes the string pointer on to platform::writeFileAtomically. Before that, why is preset to "the map is larger than a chunk can hold" for the case where AddPieces refuses the pieces. I am turning Save into a function that returns platform::Outcome<bool>, with its notice taken straight from writeFileAtomically. Threading an out-parameter through every layer and adapting it at each end would leave two conventions side by side, which is what I want to end.

In MapFile::save I keep the preset message for the AddPieces failure. When AddPieces succeeds, I call Save. On success I return its outcome, and on failure I copy saved.why() into why, so the Japanese error text still names the real cause. KindTable::save, the tool writeFile and render paths, PngWriter::encode, picture::writePng and the atomic-write test helper need the same treatment. A test should check that a failed map save still reports the writer's reason.